The segmented video upscale writes every segment's decoded frames and enhanced frames to disk as PNG files before encoding. That costs a lot of disk space and time, and the storage check can refuse an upscale for lack of room. When the processor (CPU) engine is used, frames should be able to pass from the decoder through the AI engine to the encoder without being stored as files. The decode and encode settings should stay exactly what they are today: same seeking, frame rate, color handling, scaling and BT.709 tagging, so output quality does not change.

Today segmentFrames builds one ffmpeg argument list covering everything. It starts with -y, does the fast seek to two seconds before start followed by an exact two-second seek for later segments, pins the source frame rate, limits the run with -t, applies extractFilter, and finally adds -qscale:v 2 and the in/frame_%08d.png pattern. segmentEncode works the same way. It opens with -y, -progress, -framerate and -i on the frame pattern, then sets the lanczos scale with BT.709 matrix and limited range, the encoder, bitrate and color tags, adds hvc1 for HEVC, and ends with the segment path. Input and output concerns are fused in both functions.

A streaming path for the processor engine needs the same decode settings writing raw frames to a pipe, and the same encode settings reading raw frames from a pipe. Copying the arguments into new streaming commands would let the two copies drift. A small change to the seek, the range handling or the color tags would then change output only on one engine. So I'll split each function into a core that holds just the settings and thin wrappers that add the file-specific ends. segmentDecode returns the seek, input, rate, duration and filter arguments with no -y and no output. videoEncode returns the -vf scale chain through the hvc1 tag with no input and no output file. segmentFrames becomes -y plus segmentDecode plus the PNG output. segmentEncode becomes -y, progress, framerate and frame input, then videoEncode, then the segment path. I considered adding a flag to the existing functions to switch between file and pipe. That mixes two modes in one body, and letting callers compose the pieces is cleaner.

Argument order matters to ffmpeg, so the wrappers must reproduce the old lists exactly. -y still comes first. In segmentDecode the start > 0 branch keeps -ss before -i for the fast seek and the second -ss after the input. The start 0 branch is unchanged. For encode, -framerate must still precede -i, and -vf must come after the input, which the concatenation keeps. The segment path stays last.

Other work goes with this. The header needs the two new declarations, with comments saying the caller supplies the output or input. The streaming command builder and the streaming segment runner in the upscale core will use these pieces. The plan must drop frame-file disk needs when streaming. The engine choice must be routable, including an override for the pipeline tool. Those parts still need their own review.

Tests should pin down that segmentFrames and segmentEncode produce exactly the same lists as before, for both start 0 and start > 0 and for hevc on and off. They should also check that segmentDecode contains no -y and no output path, and that videoEncode begins with -vf and ends with the hvc1 tag for HEVC, or with the tv range for H.264.